The page layout writer cannot yet produce header and footer blocks the way the device writes them. A present block lacks its leading flags and base layers, and it has no way to carry page-number or date fields. The first page number is always written as 0, and fonts always get the same classification byte. I want files whose headers, footers, first page numbers and font classes match what the device itself produces, so that the output reads back faithfully.

Right now `headerFooterBlock` always writes a zero byte and three zero words, and for an absent block a fourth zero word. A present block goes straight to its UID, so there is no content byte of 1, no first-page flag and no base paragraph or character layer. The unused-entries path writes 0 after tag 0x10000063 where a field list position belongs. The section's fields open with a hard-coded 0 instead of a first page number. `Layer::font` takes only a name, so the byte after the name can never mark a font as sans serif, monospaced or serif.

In the header I give `HeaderFooter` the flag for showing the block on the first page, the two base layers, and a list of fields. Each field holds a gap, a length, a kind that defaults to the page-number UID, and a pattern. There is also a count of characters after the last field, plus a switch for absent blocks that carry only their content byte. `PageLayoutSection` gains `firstPageNumber`, defaulting to 1. `font` gains a `screenFont` argument that defaults to 0, so existing callers keep compiling. The sample styles can then pass the proper classes.

The field list's pattern offsets are absolute, so the writer needs the position where the list lands. I pass a fields position into the block writer, the same way layout positions are already passed. An empty field list has to write 0 in that entry and emit no list at all. Tests should cover the absent-block forms (the short form and the one with four zero words), the first-page byte, the offsets of the patterns across several fields, and the screen-font byte.